Callers that write a raw LX command, such as the acknowledge byte, the precision toggle, set-date or slew-to-target, each rebuild the command's text from its raw bytes by hand. The "pause the status timer" logic is also duplicated in the connection code and in the waiting routine. I want raw commands writable directly from the command table, and a single shared way to pause the timer, so that call sites stay short and consistent.

Today the link layer has a private `joined` helper that concatenates an `LxCommand`'s text with an argument. It is used only by the typed String, Bool and Blind senders. Raw writes go through `WriteRaw(const QString&)`, so each caller spells out `QString::fromLatin1(cmd.text.data(), size)`. The acknowledge call sites pass a hard-coded length of 1. I will move the concatenation into an inline `CommandText` next to the command table so every path shares it. Then I add a `WriteRaw(const LxCommand&, argument)` overload that asserts the command's kind is `Exchange::Raw`, which matches how the typed senders check their own kinds. The literal 1 for Acknowledge disappears. That should still write the same bytes, but only if Acknowledge's text really is a single character, and I need to check that.

The connection code has its own `StatusTimerPause` class, and `WaitMs` repeats the same stop/restart logic inline. I will move the class into the link header and define it beside `statusTimer`. Restarting still happens only if the timer was running and the same timer is still installed. I am deleting copying so a copied pause cannot restart the timer twice. Tests should check that raw commands write the same bytes as before, argument included for SetLocalDate. They should also check that the timer stays stopped if it was stopped, and that it restarts after a pause or `WaitMs` only when it was active.